The forward and reversed Numerov solvers each carry their own copy of the two hot passes: the inward pass that stops at the first maximum and becomes the joint, and the outward pass that counts nodes up to that joint. The forward solver also carries the quasi-bound continuation through the barrier. Each step reads its two previous values back out of the array it just wrote. The passes should live in one place, shared by both solvers, with identical results, and the step-to-step dependency should not go through memory. The misleading overflow comment should also be corrected.

Today each solver writes the same loops inline. The inward pass starts from Y(top), Y(top-1) and calls step_down for i from top-2 down to 1. When Y(i)² exceeds kOverflow it divides Y(i .. top) by Y(i). It stops at the first i with Y(i) <= Y(i+1) > Y(i+2), divides Y(i+1 .. top) by Y(i+1) and records i+1 as kmatch_. If no such i appears it prints " rigth error". The outward pass calls step_up from a start index. It rescales from a lower bound (1 in the forward solver, m0 in the reversed one), counts sign changes between neighbours, and at kmatch_ divides by Y(kmatch_) and stops. Every step reloads Y[j-1] and Y[j-2], which it has just stored, so the recurrence's dependency chain passes through a store and a load.

I will move both passes into the shared numerov header as two functions. The inward one returns the joint index, or 0 when it reaches point 1 without finding a maximum. The outward one returns the node count and takes kmatch as a parameter; if kmatch lies outside first .. last, the pass runs to the end. That last rule lets the forward solver's quasi-bound continuation through the barrier reuse the same function with kmatch 0 and ignore the count, instead of keeping a third copy. Once these exist, step_up has no callers and goes. step_down stays, since something may still use it; that needs a check. I considered simply calling step_up and step_down from one shared loop, but that keeps the memory round trip. Holding the two previous values in locals keeps the same arithmetic, in the same order, on the same doubles, so the results should not change.

The care is in the rescaling. After a divide, the register copies are stale and must be reloaded from the array. In the inward pass I reload y, y1 and y2, because the maximum test still reads Y(i+2) for this i. Since i <= top-2, that point lies inside the divided range. In the outward pass only y and y1 matter, because y2 is overwritten at the end of the step. y1 = Y(j-1) is divided only when rescale_from <= j-1. That holds for the forward call (rescale_from 1, start 3) and for the reversed branch that starts at k3_+1 with m0 = k3_-1. The default reversed start of 3 probably pairs with m0 = 1, but I will confirm this. The divisor for the final normalisation at kmatch is the register value y, which was saved before the loop, as before.

In both solvers the loops shrink to calls. The kmatch_ assignment and the " rigth error" message stay where they are, keyed on a nonzero return. I will also reword the kOverflow comment, because it wrongly speaks of start values: it is only the threshold that a new value's square must exceed.

The existing harmonic and Morse tests should still pass unchanged. What they probably do not reach is the rescaling branch together with the register reloads. A test should put about two ångström of forbidden region on each side, so that the start values grow far past 1e40, on a fine grid. It should then check the level energies against the closed form, check that the node count equals v, and check that every point of Ygrid is finite.